The services layer gives time only as wall-clock seconds since the epoch, and these jump whenever the system clock is changed. Timing that must keep going steadily forward, such as measuring how long something has run, needs a clock that a clock change does not move. Tests also need a way to drive that clock.

Today ProductionServices::nowSeconds returns QDateTime::currentMSecsSinceEpoch divided by 1000. Any elapsed-time logic built on it goes wrong when someone sets the system clock or NTP steps it. I want a second reading on the services interface, monotonicSeconds, backed by std::chrono::steady_clock. A raw steady_clock count has an arbitrary origin, though. So on the first call I capture the wall-clock reading once as an origin and add steady elapsed time to it. Values then look like epoch seconds, and whole seconds land where the wall clock's did at start. After that they are immune to clock changes. Function-local statics give me one-time, thread-safe initialisation.

I have to add the pure virtual to the interface and the override to ProductionServices. The fake services class needs a monotonic field that stays put unless a test moves it. It should start apart from the fake wall clock so that mixing the two clocks up shows in tests. Tests should pin down that code which uses the monotonic clock ignores a change to the fake wall clock.